The galaxy dialog's X, Y and Z boxes take any decimal, even values the save file cannot store. They are also too narrow to show the largest storable coordinates in full. The system filter matches only committed names, so a name just typed for the current system is not found. When the filter hides the current system, its boxes stay open for a system the list no longer shows. "Recompute Lane Lengths" gives no feedback. Wanted: coordinate boxes that accept only storable values and show them whole, a filter that matches names as typed, a selection that always agrees with what the boxes edit, and a report of how many lane lengths changed.

Today each of the x_, y_ and z_ boxes is set up with a plain MakeDecimalNumberBox call, so anything decimal is accepted. The three boxes sit side by side in one QHBoxLayout under a "Coordinates" row. The save format stores coordinates in a fixed 48-bit form with a lower and an upper bound. The range is lopsided: going by the test cases I plan, values between -1 and 0 are not storable either. Nothing in the dialog says any of this, so a user can type a value that cannot be saved. PreviewCoordinates also reads the boxes with NumberFromBox, which does not apply the coordinate rule.

For the boxes, I give MakeDecimalNumberBox a predicate that asks CoordinateHeld, plus the range text from the codec as the tooltip. That way the box gets marked while its text is refused. The box also has to be wide enough for BoxText of kFixed48Lowest and kFixed48Highest. I measure both strings and then run the result through style()->sizeFromContents with CT_LineEdit. I add the 2-pixel side margins and the cursor pixel that QLineEdit uses when it measures itself, so the frame and text margins are counted the way the style counts them. Three boxes that wide will not fit next to each other, so each coordinate gets its own form row under a "Coordinates" label. PreviewCoordinates switches to CoordinateFromBox so the map preview follows the same rule.

In accept, a coordinate that the validator lets through as intermediate input but the file cannot hold has to be refused with the range message. So before NumberBoxesOk I call editor_.BoxesHeld, which reports the range. When it fails I still call NumberBoxesOk, only so that the offending box gets the focus. All of these checks apply only when a system is current. With none, the boxes are empty and there is nothing to commit.

The filter lambda currently builds its accepts function from editor_.System(s).name. That is the committed name, so a new name typed into name_ is invisible to the filter. Worse, when RowOf(editor_.Current()) comes back negative, the lambda does nothing, and the selection and boxes stay on a system the list hides. I move the logic into an ApplyFilter slot. It asks the editor for FilterMatches once, matching the current system under editor_.TypedName of the name box, and hands the proxy a snapshot vector<bool>. That way the matching is fixed at the moment the filter text changes and does not shift while the user keeps typing a new name, so a row being renamed stays listed. If the current row is hidden, the first shown row is selected and OnSystemRow runs on it. If no row is shown, a new ShowNoSystem path runs: editor_.SelectNone commits the typed boxes into the previous system and clears the current one, the committed name goes back on that row, the boxes are emptied and disabled, and the map preview and selection, the lanes and the planets are cleared. OnSystemRow then has to enable the boxes again.

Recompute Lane Lengths now returns the number of stored lengths that changed. The menu action passes that number to the sink through LanesChangedText so the user gets feedback.

Tests should check each coordinate box at both storable ends and just past them, plus 0, -1 and small negatives such as -0.0001. For each case they should check hasAcceptableInput and the stylesheet mark. For refused values they should also check the tooltip, that OK reports exactly the range message, and that the image is unchanged. The shown dialog must fit the widest strings in each box. Another test should check that filtering finds a name typed but not yet committed, and that a filter hiding every row leaves nothing selected and the boxes disabled.